The new qmr7ctl command-line tool has to reject bad speed-dial numbers exactly as the settings pages do: digits only, at most 16. Today that rule lives only inside the GUI settings code, so the tool would need its own copy, and the two could drift apart.

In the settings-page file, CheckSpeedDial walks the number and returns NotDigits at the first character outside '0' to '9'. Otherwise it returns TooLong when the size exceeds kMaxSpeedDialDigits (16), and None if not. The enum and constant sit at file scope in that translation unit, so nothing else can reach them. The CLI's usage text promises "0 to 16 digits", so an empty number has to stay valid.

I'll move the constant, the enum and the function unchanged into a shared app/SettingRules.h that both the settings pages and the tool's commands include. I won't reimplement the check in the tool. The settings pages then keep calling CheckSpeedDial by the same name, and their callers probably need no edits, though I should confirm the names still resolve after the include. A unit test should pin down that an empty string gives None, 16 digits give None, 17 give TooLong, and any non-digit gives NotDigits, including in an over-long string.